Files that other machines put in place, such as sync records, are read through the same helper as every other outside file, and that helper follows a symbolic link at the path. A link carried over by a sync tool could therefore make us read, compare or copy any file on this machine. I want a way to read such a file only as it stands: a link at the path itself is refused as not a regular file, with a clear reason, and nothing is read through it. Other reads keep following links.

Today `RegularFileReader` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the final component is followed. On any open failure it maps errno through `openFailure` and records `strerror`. I will give the constructor and `readRegularFile` a third parameter that defaults to following, so existing callers behave the same, and pass the choice through. The comparison and copy helpers for kept records will ask for refusal. I don't want an lstat-then-open check, because a link could be swapped in between the look and the open. Passing `O_NOFOLLOW` makes the open itself refuse, and it only affects the last component, so folders on the way are still followed, as the header will say.

The catch is that `O_NOFOLLOW` reports a link as ELOOP, the same code as a real loop of links. So on ELOOP, and only when refusing, I lstat the path. If it is a symlink, I fail with NotRegular and the reason "a symbolic link, which is not followed". Otherwise the usual mapping applies. Under refusal a dangling link becomes NotRegular instead of Missing, and a self-loop is itself a link, so it stays NotRegular. The test should run every case in both modes, add a link to the plain file that reads under Follow and is refused under Refuse, and check that the refusal's reason mentions "symbolic link". It should also still check that each reason names the file, which probably comes from `fail` adding the path; that needs a look.